The SMB delivery test and its sibling delivery tests each carry their own copies of the same setup code. That includes building group and packaging destinations, finding a port nobody listens on, writing batches of hot-folder files, waiting for results to show up, and pulling fields out of history records. The copies drift apart. When a wait times out, the failure says nothing about which expected paths never arrived. I want the SMB test to read as plainly as the local one, to share these helpers with it, and to report exactly which results were missing when it fails.

Today the SMB test defines its own closedPort() with a QTcpServer. It listens on 127.0.0.1 with port 0, takes the assigned port, closes the server, and returns 1 if listening fails. It also gets its environment from sambaEnv(). It builds the dated, zip and group destinations key by key, writing the group as a literal nested QVariantMap. Its seven hot-folder files go in through seven separate writeFile calls. It waits on an std::all_of over six finished paths for 90000 ms and on failure prints only inst.tail(). History checks fetch records with recordsNamed, assert the count, and then compare value("success") and similar fields one at a time.

The local delivery test keeps private packaging, group, onlyRecord and sameContents helpers in its anonymous namespace. Two test files are therefore solving the same problem separately. I am moving packaging and group into the shared test header, alongside local() and withHotFolder, so both tests can use them. Next to them go writeFiles for (relative path, contents) pairs under a root, fieldOf, which returns one field of every record with a given name in record order, and a waitForPaths method on Instance.

waitForPaths returns the list of paths still missing when the wait ends, not a bool. That lets the failure message name exactly what never arrived, followed by the last 6000 characters of inst.log(). It counts a symlink as present even when the link is dangling, because QFileInfo::exists follows links. A delivered link whose target does not resolve should still count as arrived. Its default timeout is 90000 ms, the same value the SMB test uses now.

fieldOf replaces the pattern of checking the count and then the field. Comparing against a QStringList checks both the number of records and their values in one step. For example, "ok" then "missing" for both.txt captures the group order and the count of two. One catch: the note.txt location and baseURLNoPassword, and the lost.txt error, are read by indexing. I take .value(0) for location and [0] elsewhere. That is acceptable only because a preceding QCOMPARE on the success field has already pinned the count at one, and QCOMPARE returns from the test on failure.

For the unreachable port I use pvtest::Listener() from common/listener.h. It binds a port, and once the temporary is destroyed nobody listens on it. This drops the QTcpServer include and the fallback to port 1. I am assuming Listener closes its socket on destruction; that still needs a look. The environment comes from pvtest::serverEnv("samba") through common/serverenv.h, now included by the shared header. I keep the SMB_PORT check so a run outside ctest still fails with the hint about tests/servers/samba.sh. The zip destination becomes packaging(..., 0, false, true). Besides method 0 and folder compression it now also sets QFCompressFiles to 0, so I should confirm that zero matches the previous default behaviour.

What the test itself checks stays the same: the note_1.txt rename beside the earlier note.txt, the dated folder location, the password placeholder, the "FILE HAS NOT BEEN DELIVERED!" and "Transfer error" reason for lost.txt, its single Sent.xml record, and the group's one delivery followed by a failure. The destinations go out through one loop over a brace list, and Plain is still written without a hot folder, now after Mixed rather than before it.